The tests that launch the player spell out their own start-up command, with the offscreen video driver, the dummy audio driver and the binary path, and each copy differs a little. They should all start the player the same way and also make it draw with the test renderer. Then no test depends on whatever renderer the machine would otherwise pick, and a later change to how tests start the player is made once, not in every test.

Right now runDemoplayer builds its shell command inline. It sets SDL_VIDEODRIVER=offscreen and SDL_AUDIODRIVER=dummy, quotes DP_BINARY, and appends the caller's args and the redirections. Other tests copy that same prefix into their own strings: the video export tests that wrap the player in a subshell, one of them with ulimit, and the script-rewriting stress test that writes it into a shell script. None of them passes renderer arguments, so the player picks its own renderer. I will add a playerCommand() helper that returns the environment prefix, the quoted binary, and playerRendererArguments() from TestRenderer.h. Its result must end in a space, because callers append arguments straight after it. runDemoplayer and the copied sites then use it.

I do not parameterise runDemoplayer further, because the inline copies need the command embedded in larger shell text. A bare prefix string is what fits them. The signal test forks and calls execl directly, with no shell. It therefore needs the renderer arguments as a list, playerRendererArgumentList(). It also has to build argv before the fork, so the child does nothing but setenv, freopen and execv. The existing tests still pin the behaviour, for example the "cannot write" message with status=5, and the signal status.